The service host only works on Linux. It always uses the systemd manager, syslog and the POSIX console. Event sources cannot be registered, and the add and remove calls report success without doing anything. Install always passes a registry file path to the service, even though Windows has no such file. It also tells the user the password is ignored and drops it, along with the display name. The same install path should work on Windows: register and remove the event source, pass the account password and display name through, and avoid a registry path that does not exist there.

Today DefaultServiceHostDeps hard-wires platform::NewSystemdServiceManager, NewSyslogEventLog and NewPosixConsole. On Windows that is the wrong manager, log and console. I will call the platform-neutral factories instead: NewSystemServiceManager, NewSystemEventLog and NewSystemConsole. Each platform then picks its own implementation, and the host stays free of #ifdefs. On Linux, NewSystemServiceManager just forwards to NewSystemdServiceManager, so behaviour there should not change. I still need to check that the other two factories do the same on Linux.

AddEventSource and RemoveEventSource are stubs that return 1. On Windows the event log needs a registered source with the program that holds its messages, so these calls should reach the EventLog. The interface now has AddSource and RemoveSource, and by default they do nothing and succeed. That keeps syslog's behaviour. In the host I forward m_strServiceName, the path (empty if null) and the types, and turn the bool into 1 or 0. A null m_pEventLog returns 0, because nothing was registered. Install already calls AddEventSource(path, 7), so Windows gets its source at install time. RemoveEventSource presumably runs on uninstall; I should check that it is still called there.

InstallEnvironment always added QORVU_REGISTRY with an absolute DefaultRegistryPath. On Windows that path is empty, because the key lives in HKLM. AbsolutePath of an empty string would give a meaningless entry, so I only add the variable when the path is non-empty. That breaks an assumption in Install: the account-access check took config.environment.front().second as the registry file. With ODBC variables present and no registry entry, front() would be the wrong entry. With no variables at all, it would be undefined. So I collect targets by searching the environment for QORVU_REGISTRY, as a read target. The log folder is always appended as a write target, falling back to the program folder if LOG_WC does not exist.

The password note is printed whenever a password is given, because systemd units take none. Windows does take one, so the note should depend on the manager, and ServiceManager::TakesPassword defaults to false. I also fill config.password and config.displayName, since the Windows service manager needs both. The systemd manager can ignore them. The comment about the description going into the unit file is Linux-specific, so I make it neutral.

An alternative would be compile-time branches in this file. But Registry::Location, NewSystemRegistry and the code-page converter all follow the same pattern, with the platform layer choosing the implementation. Keeping the host generic means fakes can cover both behaviours.

Tests should check several things. AddEventSource passes the service name, the path and 7 to a fake EventLog, and returns 0 when the fake fails or when there is no log. RemoveEventSource forwards the service name. The environment has no QORVU_REGISTRY when DefaultRegistryPath is empty. With an account set and no registry entry, only the log folder is checked. The password note appears only when TakesPassword is false, and the config carries the password and display name.